Each PC's service journal stays on that PC. On a team that shares a server, nobody can see what another PC did to a device, and a device's backup can only be restored on the PC that made it. Every PC's journal lines, with the PC and its user, should reach the team's server. The lines should be sent after each action whenever the server can be reached, and also on demand. Any PC should be able to read the whole department's journal, filtered by serial number, and restore a backup another PC made, named by its SHA-256. The help text has to describe all of this.

This file produces the command-line help. Summary gives a one-line description per command, Arguments gives the argument synopsis, and CommandOptions gives each command's QCommandLineOption list. Today journal is described as "the service journal, newest first" and takes only [--serial N]. Restore takes a FILE plus --with-counters and --other-serial. There is no sync command. The server side is being extended with a journal table and a backups table, and with PushJournal, Backup and TeamJournal on the team database class. The CLI needs matching entry points, and their help text belongs here.

I am keeping the existing commands and adding to them rather than creating a separate team subcommand. Journal gets a --team flag that reads every PC's lines from the server, and --serial still applies to it. Restore accepts --team SHA256 in place of FILE, so the synopsis becomes FILE|--team SHA256. The option help states that the content is checked against the hash before it is used, which fits Backup() leaving that check to the caller. It also points to `zenda journal --team --json` as the place where the hashes are listed. A new sync summary makes clear that each action already sends its lines when it can. Sync only forces the send now and reports what was sent and what is still waiting, so nobody should think it must be run by hand.

The dispatcher still has to route sync and the --team paths. I need to check that it does. The language test keeps a list of allowed untranslated words, and "sync" has to be added to it, or the help text will be flagged. The team tests should confirm three things: lines reach the server exactly once even when they are sent again, actions still succeed while the server is down, and schema setup now reports version 2.